The XML document class still carries building and writing operations (saving to a file, serialising to bytes, replacing the root, parsing from memory) that the converter itself no longer uses: the timetable output is written by a streaming writer instead. They remain only so the tests can build and save trees. The document class should offer only what the program needs, while the tests keep their ability to build, save and serialise documents and go on checking the same behaviour as before.

Right now this test file builds and writes XML through member functions of xml::Document: doc.save(out) writes the file, doc.toBytes() gives the serialised form, and doc.replaceRoot(root) installs a new document element. In the program itself the timetable document is written element by element by XmlStreamWriter, byte for byte as libxml2 would save the tree, so probably only tests still reach these members. Keeping them in the production class also keeps the QSaveFile-based writing, the xmlsave dependency and a parse-from-memory path that nothing outside the tests calls.

I am moving these operations out of the class into test support: free functions xml::save, xml::toBytes and xml::replaceRoot declared in support/xml_builders.h. I prefer this to leaving thin members for tests alone, because the production header then describes only what the converter does, and the layer's header comment can spell out the four ways in and out of a file without a writing path that has no caller. Because the helpers take the document as an argument, they still need a way to reach the underlying libxml2 document, which is probably why the class also moves to a unique_ptr with a FreeDocument deleter; that still needs a look when writing the helpers. The import driver test and TreeTimetable need the same switch and the new include.

The tests here should still pin down exactly what they pinned before: the saved file starts with the ISO-8859-1 declaration, keeps "Año" in Latin-1, keeps a one-space leaf as a space, equals xml::toBytes of the document byte for byte, and reloads to the same text. Attributes must still come out in the order they were set.